When the installed program creates a missing user database, it fills it with demo documents. Their guides point at a local sample site that an installed user does not have, so the documents lead nowhere. A new database should contain only the schema and templates. The window's welcome for an empty database then greets the user.

CreateUserDatabase runs only when the program is installed and the file at path does not exist. It then spawns the installation's create-db script with just the target path. That script builds the schema and templates and also inserts demo documents. Those documents only make sense from a build folder next to the sample site. For someone running the installed program they are dead ends, and they crowd out the welcome the window shows for an empty database. I could strip the demos from create-db entirely, but the build-folder workflow probably still wants them. So I'll keep the script's default and have this call opt out by passing --no-demo ahead of the path.

The create-db script needs a look to confirm it accepts --no-demo before the positional path and skips only the document inserts. The header comment for CreateUserDatabase must now say schema and templates, and no documents. The spawn file actions and the silencing of the statement report stay as they are. A test should create a database through the installed path and check that templates exist and no documents do. It should also check that an existing file still returns false.